When a Targa file is damaged, for example cut short, with a zero width or with an unknown bit depth, loading it gives an error that does not come from the Targa reader. Its first bytes (00 00 02 00 …) also begin a cursor file, so the wrong format ends up refusing it. Damaged Targas should be refused with a Targa error message. Real cursor files, even when named .tga, must still load as cursors.

Right now TTgaCodec::Sniff claims a file only when ParseFields succeeds and Plausible accepts the header. Plausible wants a known image type, a colour map when the type needs one, and a width and height above zero. A truncated header, a zero size or a depth like 12 fails that check. Detection then moves on to other formats, and a cursor reader can claim the same leading bytes. The message the user sees is probably not a Targa one. I will keep the strict check and add a looser test as a fallback, so Sniff also succeeds when the bytes look like a damaged Targa. Loosening Plausible itself would also change what ParseHeader-based paths accept, so I'd rather not do that.

The looser test needs at least three bytes. The colour map type must be 0 or 1. The image type may only use the RLE flag and the low two bits, and the base type must lie between ColorMapped and Grey. To tell a damaged Targa apart from a cursor: with no colour map, bytes 3 up to 7 are zero in a Targa, while a cursor keeps its image count there. So any non-zero byte in that range rejects the file. Byte 17 is read only when the head reaches HeaderSize, and then its top two bits, 0xC0, must be clear. Tests should check the error text for each broken input ("TGA", "no pixels", "too large"), including three-byte and empty inputs. They should also check that an icon with its type byte changed to cursor, named cursor.tga, still loads with format CUR.